The scratch pool holds on to large blocks the renders no longer want. It only lets an idle block go once enough other blocks have been given back. Small frames after a large one give back few blocks, or none, so the large frame's memory stays resident in the host for a long time. What is wanted is for unused blocks to go back to the system after a few renders, however little those renders allocate. Blocks that steady frames reuse, including two effect instances rendered in turn, must stay. Under AddressSanitizer, misuse of pooled buffers should be caught as it is for heap buffers.

Today the pool ages kept blocks by gives. A block that stays untaken while more than kScratchIdleGives other blocks come back is freed. That clock only runs while something allocates. After one 4000 x 3000 frame, a run of 200 x 200 frames gives back at most a small buffer per frame, so the large field lingers far longer than intended. A render that takes nothing from the pool never moves the clock at all. The thing the host actually cares about is renders, so I want the age counted in finished renders. The pool gets a call at the end of each render, and a block that none of the renders since its return has taken goes back at the end of the third render after the one that gave it back. Elsewhere the dispatcher has to make that call for every smart render, including ones that fail early, and that needs its own test.

Three renders and not one is deliberate. Two instances of the effect at different sizes render in turn, and a render on another thread can finish between two frames of one stream. So up to two renders can fall between giving a block back and taking it again. I'll pin that with three sizes rendered in rotation over eight frames. The system block count must stay at three, meaning no frame fetches a fresh block.

Take currently scans kept_ from the front and keeps the first smallest block that serves, which lends the oldest of equal blocks. With render aging that is the wrong choice. If one render held two 8 MiB blocks and later ones hold only one, taking the oldest rotates through both, so neither ever ages out. Scanning from the back lends the one given back last, and the surplus stays untaken and goes. The existing limit test now expects c, the block given back last, instead of b. A new test checks that a surplus of one size drops to one kept block.

The idle test needs rewriting around renders. A large frame takes a 40 MiB field and a 1 MiB buffer. Then three small frames each take and give the 1 MiB block. Two blocks remain after the first two, and one after the third. Next, renders that take nothing still let the last block go once kScratchIdleRenders have passed. The system block count stays at two throughout, since steady frames fetch nothing new.

For AddressSanitizer, a pooled block is one long heap allocation, so overruns into the rounding, reads after Give, and writes over the header all go unseen. The pool should poison the whole block when it keeps it. On lending, it should unpoison exactly the bytes asked for, even when a larger kept block serves a smaller request. The header stays poisoned while the caller holds the block. CapacityOf can no longer hand out a reference; it has to unpoison, read and re-poison, with a separate setter for writes. Freeing must unpoison the whole block first, because the source may touch all of it. Detection of the sanitizer has to cover both __SANITIZE_ADDRESS__ and __has_feature, and the tests need the same check.

The tests check that for sizes like 100000, 100001 and 3 MiB + 5, the lent range is clean and the bytes just before and after it are poisoned, and that the block is poisoned after Give. A death test then confirms that each of the four misuses is reported as "AddressSanitizer: use-after-poison". Both tests skip when the build has no AddressSanitizer.